The product card's calories field shows the stored value raw, for example "583.54077142857", instead of the way the products list shows it ("583,5": one decimal, decimal comma). That is worse than cosmetic. For a composite product the field is disabled, since its calories come from the card. If the user presses OK without touching the field, the value should be kept exactly as stored. Today it is re-read from the text, so it can come back changed or be lost. An empty value should show as empty.

Load_Ing puts `q->field("KALORIES").asString()` into E_Kalories. Btn_OkClick then rebuilds `d.kalories` with `cat::ParseDecimal(E_Kalories->text())`. The saved value therefore always comes from the displayed text, round-trips through string formatting, and depends on how ParseDecimal reads that string. Clear_Ing just sets "0". So nothing in the form remembers the true stored figure.

I'll format the display with `db::formatNumber(value, "0.#")`, which should match the list. I'm assuming the list goes through the dataset model's formatting, which is why I'm including grid/DatasetModel.h; I'll confirm `formatNumber` is reachable from there. I'll also keep two members: the exact double (`kalories_`) and the string I displayed (`kaloriesShown_`). On OK, if the text still equals what I showed, I save the exact double; otherwise I parse what the user typed. I prefer this to comparing parsed values: rounding to one decimal would make a near-equal comparison ambiguous, whereas string equality exactly captures "user didn't touch it". A NULL field shows as empty, as it does today if asString gives an empty string for NULL. If the user then leaves it empty, OK saves `kalories_`, which is whatever `asDouble` returns for NULL, rather than parsing the empty string. Clear_Ing sets both members to zero / "0" so a new product behaves the same way.

The test should give a composite a long fractional value. It should check that the disabled field reads "583,5" and that after OK the database still holds 583.54077142857 unchanged.